Two of our benchmark programs each carry their own copy of the routine that builds the sample ledger file, the `orda.zdb` under the bench-data folder, filled with generated purchases. The copies have already drifted: one reports how long the build took and the other does not. Both benchmarks should build the ledger the same way from a single shared piece of code, so that changing how the fixture is made cannot leave them disagreeing.

Each benchmark has a local `EnsureLedger(folder)`. If `orda.zdb` already exists it returns early. Otherwise it creates the folder and the ledger file, opens a `TZDBDatabase` named "BENCH" and a `TZDBTable` on "ordaTB", appends `kPurchases` sample purchases over 12 years, and closes both. The copy in the window-painting bench also times this work and returns the seconds taken, or 0 when the file was kept. `main` uses that value to print "made a ledger of ...". The copy in this dialogs bench returns nothing. I am moving the routine into a shared bench header, `bench/bench_ledger_file.h`, as `veltra_bench::EnsureBenchLedger(folder, count)`. I pass the purchase count in rather than hard-coding it, since each bench defines its own `kPurchases`.

The shared version should keep the timing return value. Then the painting bench still gets its 0-or-seconds contract, and this bench can simply ignore the result. The 12-year span and the "BENCH"/"ordaTB" names stay as they are. Here I include the shared header, drop the local function and call the shared one. The includes this file used only for ledger creation probably still need a look so unused ones can go. The build also needs to compile and link the new shared source. A check should confirm that an existing file is left untouched and returns 0, and that a fresh folder yields a ledger with the requested count.